Today, when the program asks a yes/no question whose "yes" would destroy something, such as overwriting an attached file, pressing Return answers yes. A reflexive Enter should not cause data loss. Such questions should default to No, while ordinary questions keep Yes as the Return answer.

WidgetDialogs::question builds a QMessageBox with Yes and No buttons and returns whether exec() gave Yes. Whatever button it treats as default is what Return picks. That is fine for neutral questions, but the overwrite prompt for an attachment goes through the same path, so a stray Return replaces the file. Changing the default inside question itself would flip every plain question too. So I want a separate entry point, questionDefaultNo, that calls setDefaultButton(QMessageBox::No). The scripted test double needs the same method, and it should mark the recorded Prompt as defaultNo so caller tests can assert that the overwrite question uses it. The overwrite caller then switches to it.

For the widget test, I run both methods in one data-driven case. A zero-delay singleShot finds the active modal box and presses Return on it. A plain question must return true and the destructive one false. That pins down that Return follows the default button in each case.